The benchmarks time the whole processor and compare it against a bare juce::Reverb, but nothing measures the project's own reverb core directly against the framework reverb. Without that, there is no figure for whether the core costs more or less per frame than juce::Reverb under the same settings. I want a benchmark that times the core against juce::Reverb alone, in stereo and mono at the usual block size and also in very small blocks. It should report both per-frame costs and their ratio, and the figures should hold steady on a busy machine.

The benchmark file currently times the full processor in several configurations: start-up settings, every stage but reverse, everything on, and a silent tail. It reports a "ratio" against bareReverbNanos(), the cost of a bare juce::Reverb. It also has BareJuceReverb and SampleGuardChecks. Those ratios tell me how the whole chain compares with the framework reverb. They do not isolate the ReverbCore, so if the core gets slower or faster, the change is lost among the other stages.

I'll add a function with the signature (state, numChannels, frames). Both reverbs get the same settings, roomOf(startUp()), at 48 kHz. Ten seconds of seeded noise at 0.3 amplitude, from juce::Random with seed 1, is generated once per channel. Each measurement copies that input into a work buffer and runs it through in place, `frames` at a time. The last block can be short, so its length is jmin(frames, numFrames - pos). Mono goes through processMono and stereo through processStereo. Both reverbs expose those calls, so one template helper serves both. I'm marking the helper noinline so that each reverb shows up as a separate function when profiled under callgrind.

Timing needs care. Wall-clock time moves with whatever else is running, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which charges only this thread's CPU time. That is POSIX, which probably suits where this builds, but it needs checking on any other platform. I won't lean on google-benchmark's iteration loop for the comparison. I'll run 15 rounds, and in each round both reverbs take a turn. The one that goes first alternates by (turn + round) parity, so neither always inherits a warm cache from the other. Taking the median of each set of times keeps the result robust against outliers. The per-frame nanoseconds for each become counters, and their ratio is reported as "ratio", the same name the processor benchmarks use. The benchmark runs with Iterations(1) in milliseconds, because the real measurement happens inside that one iteration. DoNotOptimize on the work buffer keeps the processing from being optimised away.

There are edge cases. State carries over between rounds, since both reverbs keep their tails. Both are treated alike, though, and after ten seconds of noise the state is steady, so it hardly matters. The median helper uses nth_element and takes values.size()/2, which is fine for 15 entries. If rounds ever became zero, it would index into an empty vector, so rounds must stay positive. ScopedNoDenormals applies to both, so neither is penalised by denormals in the decaying tail.

Beyond this, I need <algorithm>, <ctime> and <vector> includes, and a header comment saying what the benchmark measures and how to filter for it with --benchmark_filter=ReverbCore. I'll register three captures: stereo and mono at the existing blockSize, and stereo in blocks of 16. The small blocks expose per-call overhead, which large blocks hide. This relies on ReverbCore having setSampleRate, setParameters, processStereo and processMono that match juce::Reverb. I should confirm those, and that it is visible from this file.

Since this is a benchmark, no test really pins it down. What matters is that the three entries run and report framework_ns_per_frame, core_ns_per_frame and ratio. The ratio should be steady across repetitions, and the mono figures should come out below the stereo ones for each reverb.